The program name "Velmar Screensaver 1.0" and the dialog titles built from it are typed out by hand in the overlay, in each dialog, and in every test that looks for a window. Renaming or re-versioning the program means finding and editing each copy, and a missed copy makes a test wait on a title that no longer appears. The title text should be defined once and used by both the app and the tests.

The crash-safety test opens the fish settings dialog from the menu. It then waits for a window whose title is the literal "Fish Settings - Velmar Screensaver 1.0". The same string is written into the wxDialog constructor in CFishSettingsDlg. The custom music and background titles and the overlay's program line are repeated the same way. If one copy drifts from the others, WaitForWindow returns empty and the ASSERT_FALSE fails. The failure looks like a UI hang, not a wrong name.

I'll have everything read the titles from a shared platform/ProgramNames.h header. The dialog and this test will then match by construction, and a local constant in this test would not give that. The test also needs to include the random helper from platform/runtime/Random.h in place of the posix path, which probably moved with this reorganisation. The behaviour under test stays the same. The test still needs to find the dialog while the kill loop runs.